The scanner has no check on contact photos. Oversized pictures bloat the address book and slow syncing, and the same picture pasted onto several unrelated people is usually a copying mistake. Two new scan conditions are wanted. "Photo too large" should flag a photo that is unreadable or over a size limit or pixel limit the user sets in the preferences. "Same photo on different people" should flag people who share a picture but are not the same person.

This header declares the scan conditions and their helpers. It has nothing about photos today: the list ends with groupWrittenDifferently and emptyGroup, and the finders cover groups, dates and reachability. I am adding largePhoto() and sharedPhoto() next to the others so the condition tables and category lists can include them. The preferences test then expects 24 conditions, with "Same photo on different people" last. For the size check, largePhotoReason returns a readable reason so the user sees why the photo is listed, for example "312 KB, over 256 KB", or the longer side in pixels over the limit. It returns "unreadable" when no library can read the header, and nullopt when the photo is within the limits. It reads only the header, so a scan does not decode every picture, and it takes the limits from PhotoLimits::current(). The preferences spin boxes set those limits through PhotoLimits::use.

The shared-photo finder must not flag people who are really one person. It skips members of the same duplicate group and contacts judged similar, and that judgement needs the region, which is why the finder takes a region as a parameter. To keep this cheap, photos are grouped first by length and hash. Only lossless photos of equal size are decoded to compare pixels. samePicture also treats equal coded pictures (Photo::pictureKey) as the same. A "Keep as it is" mark stores photoDigest, the length plus a hash, not the bytes. Tests should cover the exact reason texts, unreadable headers, a pair of duplicates not being flagged, and re-encoded lossless copies matching.